The pairing dialog still lets the director tick "last round" by hand even when the tournament already records how many rounds are planned. The two can then disagree with what the Dutch engine reads. Once planned rounds are known, the last-round flag should follow them and not be editable. Without a plan, the manual choice should still reach the engine.

A second problem: an odd field can now get a bye row that does not exist yet. Opening that pair should show the bye side's figures as blank, not break.

The PairingController probably treats the last-round checkbox as free input and turns it into the plannedRounds it puts in dutchOptions(). Tournaments now carry extras.plannedRounds, which the engine reads itself, and the TRF export announces it as XXR. A hand toggle can contradict that. So when plannedRounds is set, I want lastRoundFixed() true and lastRound() to mean "this round equals the planned count", whatever setLastRound asks. In that case dutchOptions().plannedRounds stays 0 so the engine relies on the tournament. With no plan, the flag stays editable, and ticking it in round 2 should give plannedRounds 2.

The test pins that down. It has one finished round of two players. In the unplanned case I toggle and expect 2. Then planned 2 and planned 3 should give last true and false, each fixed and unchanged by a contrary setLastRound, with options at 0.

The second case comes from the workbench change. In round 2 of five players, player 5 sat out round 1 and all five play, so byeOpponent() is 6. The bye pairs with a participant row that is only created when the round is stored. PairDialogController::forEditing on that row probably looks up number 6 and falls off the participant list. Its statisticsRows() should show the real opponent's rating, 1700, and an empty cell for the missing side. The test auto-pairs and checks that the last pair's black is 6. It then checks the first statistics row is "Рейтинг", "1700", "". Other rows in that dialog may need the same guard, which I still need to check.